The download tests check resuming in three separate functions: a complete file on disk, a partial file, and a partial file behind a redirect. They differ only in how much of the file is on disk and whether the URL redirects. Each uses its own body size and makes its own set of checks, so some cases miss assertions that others have, and the copies can drift apart. I want one table-driven resume test covering the same three situations, with every case held to the same expectations.

Today there are three resume tests. completeFileNeedsNoRequest writes a 4000-byte body in full to disk and expects no request, a finished final report, downloadedSize of 4000, and downloadedAtStart of 4000. partialFileResumesFromItsEnd uses a 30000-byte body with 1000 bytes on disk. It expects exactly one request with a "bytes=1000-" range header, but it never checks downloadedAtStart. redirectKeepsTheRange uses 20000 bytes, points the entry at /alias/r.bin, and adds a rule that redirects to /real/r.bin. It checks the request count on the real path and the range of the last request, but it checks neither downloadedSize nor downloadedAtStart.

The scenario is the same in all three: an entry, some prefix of the body already on disk, a resume, and the file must end up whole. Only two values change, how many bytes are on disk and whether the URL goes through the alias. I am turning this into resumeAsksForTheRest with a _data function that has columns onDisk (int) and redirected (bool). The rows are 20000/false for the complete file, 1000/false for the partial file, and 1000/true for the redirect. I use one body of content(20000, 3), so the complete row writes the whole body. Merging the three bodies into one size is fine because none of the checks depend on the exact size.

For every row the server serves /real/r.bin and has the redirect rule on /alias/r.bin. The entry's URL depends on the redirected flag, so the unredirected rows never touch the alias. Every row now asserts a finished final report, downloadedSize equal to body.size(), downloadedAtStart equal to onDisk, and file contents equal to the body. That adds the downloadedAtStart check to both partial cases and the downloadedSize check to the redirect case.

The request assertions branch on onDisk < body.size(). The complete file must cause zero requests to /real/r.bin, and a partial file must cause exactly one there. The range header on the last request must be "bytes=" followed by onDisk and a dash. The old complete test counted all requests, not just the real path. In that row the entry points straight at /real/r.bin and the alias is never used, so a stray request would still show up in the per-path count. In the redirect row, "last request" must be the one that reached the real path after the alias hop, which is exactly what shows that the redirect kept the range.

The private slot declarations in the test class header also need to change. The three old slots go, and resumeAsksForTheRest_data and resumeAsksForTheRest take their place, so moc still finds every test. Nothing in the download code itself changes. This only reshapes the tests, so the three rows should keep passing against the current behaviour.